When a form is printed from the command line (/P, /PD, /PF, /PT, /PTD, /PTF), printer selection still reads the form's saved printer and the default device first, only to throw those values away. The command-line path should rely only on the printer it is meant to use.

Today `ChoosePrinter` starts by reading the form's own "device" entry from `kFormPrinterSection`, falling back to "windows"/"device". If `commandLine_.action > 0`, it then overwrites `printer`. Actions up to 3 get the default device again, and higher actions get `printer`, `driver` and `port` joined with commas. So the first reads are wasted on the command-line path. The form-profile read probably touches form settings that command-line printing is supposed to ignore, since `usePrinterSetting_` is turned off there. That makes the code misleading and may not be harmless.

I'll declare `printer` empty and move both profile reads into an else branch, so each path reads only what it uses. The later steps, `SetPrintDevice("")` and the early return on an empty name, stay as they are. Tests should pin down that action ≤3 yields the default device even when the form section names another printer. Action >3 should yield the comma-joined triple. Interactive use should prefer the form's entry and fall back to the default when that entry is empty.